The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line under the width we now use. Others, such as a long ternary in the report parser, run well past that width. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. Please bring this file, and the rest of the project, to one consistent line width. No behaviour should change, so that future diffs show only real edits.

Right now this file mixes two wrapping styles. Several constructs are broken early even though they fit comfortably within the wider limit we want to standardise on:
- the declaration of the ok, skipped, error and archive entry_info_t constants in make_table
- the final return expression in same_object
- the unbraced for loop in fill_archive that walks up parent->parent

Meanwhile, the computation of end in parse_report, with the memchr result and the static_cast chain, sits on a single line that is too long for that limit. The likely cause is that code written under a narrower column limit was edited later without re-running the formatter, so the layout reflects neither setting.

I want to reflow the whole file, and the other affected sources, with the formatter under the wider limit rather than touch lines by hand. Hand edits would drift again at the next edit. The other files need the same pass:
- the parser test cases
- the report statistics
- the IPC wrapper
- the logging benchmark

The formatter configuration probably still needs a look so that it records the new width. Otherwise the next run undoes this work.

The only risk is an accidental token change. Joining the unbraced for loop with its single statement keeps the same body. Wrapping the ternary after the equals sign leaves the expression intact. Joining the same_object return keeps all four conditions joined by && in the same order. No new tests are needed. The existing suite, including the ParseLine cases whose line_case values are only reflowed, should pass unchanged. A formatting check that fails on any remaining difference would pin the layout down.